The virtual printer holds back each firmware data block until every byte of it has arrived. It then copies the payload again into the file being staged, so large transfers pay for every byte twice. Blocks should be taken in as they stream in, with the same acks, resend requests, refusals and injected drops as today. If the connection ends partway through a block, the staged file should go back to how it was before that block started.

Right now `receive()` asks `bytesLacking` how many more bytes finish a pending 1D F8 44 frame and appends only those to `m_pending`. `frame()` returns 0 for case 0x44 until all 7 + length + 4 bytes are there. Only then does it check the CRC-32 and append the payload to the target. A block that arrives in pieces sits whole in `m_pending` and is then copied out, and the `receive()` logic that stitches pending bytes to new ones is tangled. Trimming the copy while keeping whole-frame parsing would still need the full block in one buffer, so I'd rather have `frame()` consume only the 7-byte head and record the block state. From then on `parse()` hands bytes to a feed routine while `receivingBlock()` is true. That routine appends straight to the target, keeps a running CRC, and collects the four sent CRC bytes even when they are split across calls.

A refused or set-aside block has a null target, so its bytes are skipped. An injected drop returns 7 and the rest of the block goes unanswered. A damaged or forced-corrupt block has to shrink the target back to `startSize` before asking for a resend. `abandonBlock` does the same shrink for a disconnect, and `discardStaging` resets the block. I should make sure nothing adds to `m_staged` while a block is open, because the stored pointer has to stay valid. Tests should split a block at every byte, cover a resend, and cover a disconnect mid-block.